The housing calculator screen carries its own small helper that reads a number out of a selection combo. It uses that helper for the bath, shower and litre combos and for the three temperature combos. Other calculator screens, including a new hotel screen, need the same readings. The shared frame should provide a single way to read combo values and the three water temperatures, so that each screen stops repeating the logic.

Right now HousingScreen::read_inputs leans on a file-local real_of that converts a combo's current text with QString::toDouble. It calls it for Combo5, Combo6 and Combo4, and builds the temperatures from Combo1, Combo2 and Combo3. Those three temperature combos belong to the shared CalculatorFrame layout, so every calculator screen reads them the same way. The hotel screen that is coming would otherwise copy real_of and the temperature triple. I'll add combo_real(ComboBox) and temperatures() to CalculatorFrame, since that class owns combos_, and then drop real_of here. I'm not making it a free helper that takes a SelectionCombo*, because the frame already maps ComboBox ids to widgets.

The behaviour must not change. toDouble still reads the current text using the C locale's decimal point, and the combos hold whole numbers, so the machine's locale doesn't matter. I'll note that beside combo_real. The rooms lookup through ROOMS_ITEMS stays as it is. A test should check that the housing inputs, and especially the temperature order Combo1, Combo2, Combo3, come out the same as before.